The customer search keeps its own result type, with an outcome of none, one or many, a count, a message and a status. Other quick searches need the same shape, so the customer search should report through one shared result type. Existing callers should keep working unchanged.

Today this header defines `CustomerSearch` as a struct of its own. It holds an `Outcome` enum with `None`, `One` and `Many`, a `count`, a `message` that is empty when exactly one customer was found, and an `xb::Status` for a failing table or filter. That is a general quick-search result that happens to live in the customer code. I am moving it into a shared quick-search header as `SearchOutcome` and making `CustomerSearch` an alias for it. The alternative is renaming every use, and the alias avoids that churn. Code written as `r.outcome == CustomerSearch::One`, as the header comment shows, keeps compiling, but only if `SearchOutcome` keeps the same nested enumerators and member names and defaults, which I need to confirm.

Dropping the direct include of `xbase/result.h` means any file that got `xb::Status` through this header probably now relies on the shared header pulling it in, and that is worth checking. A test should pin down that none, one and many searches still give the same outcome, count and message as before, and that a failing filter still reports its status.